When a script is run, it should be split into statements from its UTF-8 bytes directly. Today that only happens after turning the whole text into a QString. For large scripts the conversion costs time and memory. The history also has to be able to show a slice of those bytes.

Wanted: the byte-based split must cut every script at exactly the same places as the text-based split. That includes non-ASCII characters, quotes, brackets, comments, triggers, and unterminated literals or comments. Both splits must also report the same number of statements.

The statement scanner works on QStringView and classifies words with QChar::isLetterOrNumber. I am moving it to QByteArrayView. Any byte from 0x80 up counts as part of a word, and keyword matching folds ASCII case only. A UTF-8 lead byte or continuation byte can never be a quote, semicolon, bracket or comment opener, so the cuts should land in the same places. The risk is in the small cases. A word like "CREATEÑ" must not read as CREATE, which would start trigger handling. "créate trigger" must not match either. A literal or comment that is left open must run to the end in both versions. Multi-byte characters, including a four-byte one that is a surrogate pair in QString, shift the offsets. So positions in the two versions differ, and only the text they cover has to agree.

I keep the QString overloads and add a test that runs both over the same inputs. For each step it checks that the decoded byte slice equals the QString slice. It also checks that the decoded prefix up to pu.inicio has length ps.inicio, which proves the cut sits on a character boundary at the same spot. Both walks must end at the full size of their input. contarSentencias must agree too. The inputs should include runs of empty statements, a comment-only tail, backtick, bracket and double-quoted identifiers, and a trigger body that contains semicolons.